The copy-database command always opens the source file with the built-in default password and always writes the copy with that same password. Users whose database file has its own password cannot copy it. They also cannot give the copy a different password, or keep the source's password on the copy. The command should accept the source's password and an optional password for the copy.

Today copyDatabase in the CLI opens the source through openOn, which builds the connection string with the default password. exchange::copyDatabase then creates the destination file with that same fixed key. A file protected by anything else cannot be opened, and the copy cannot carry a chosen key. To fix this, I'm giving the CLI function a sourceKey, used to build the source's connection string directly, and an optional copyKey that it passes through to exchange::copyDatabase. A nullopt copyKey means the copy keeps the key of a file source, and a server source's copy gets the default key. That rule belongs in copyToFile, which also checks the passphrase.

The command parser needs options for the source passphrase and the new key. Commands.h needs the new signature. backup should take the same optional key. Tests should pin down three things. A keyed file source can be copied and still opens with its own key. A copy with an explicit copyKey opens only with that key. A copy from a server source gets the default key. Existing refusal of an existing destination without force stays as it is.